The test and benchmark sources do not pass the stricter compiler warnings and lint checks we want to turn on. The failed-installation cases use one-letter lambda parameters and a vague name in the test-name generator. Elsewhere, signed or integer values are converted implicitly into sizes and doubles, and some local names in the extraction test are too generic. I want these sources to build cleanly under the stricter settings so that new warnings stand out. Names should say what they hold. Test names, outcomes and benchmark output must stay exactly as they are.

In the FailedInstallation parameter list, each FailureCase carries a setup lambda that takes an `Installation&` named `t`. The lambdas reach through it to `dist` to remove or change Setup.data, or to `prefix.prefix()` to rewrite user.reg. The RuntimeLibraryCannotBeCreated case never uses the parameter: it creates a folder where Midas.dll should go and silences the unused parameter with `(void)t`. The name generator passed to INSTANTIATE_TEST_SUITE_P takes a `TestParamInfo<FailureCase>` called `info` and returns `param.name`. A single letter like `t` is the kind of name an identifier-length check flags. It also says nothing to a reader who meets it deep inside a lambda.

I'll rename `t` to `installation` in every setup lambda, including the `(void)` cast, and `info` to `failure`. I could drop the name in the unused case or suppress the check. But every lambda has to match the setup signature FailureCase expects, so the parameter has to stay. Keeping one consistent name across all four cases reads better than mixing named and unnamed forms. Nothing else about the cases changes: the expected messages, progress strings and path lists stay the same, and the generator still returns `param.name`. That matters because gtest builds the test names from it.

The same cleanup reaches other files. The child-error helper should cast the `read` count to `std::size_t` before appending, inside a braced loop body. The benchmark should convert `peakKiB` to double explicitly before dividing by 1024.0. In the Extraction test, the local `connection` and `query` become `payloadCopy` and `records`, probably to avoid shadowing or generic names; I still need to check which. None of this should change behaviour. The check is that the suite still produces the same parameterised test names and passes as before, that the benchmark prints the same figures, and that the warning and lint run comes back clean on these files.